The test sources do not follow one consistent layout. Some lines run well past the project's column limit. Others are hand-wrapped across several lines even though they would fit on one. Short `if` and `for` bodies are placed inconsistently, and trailing comments in case tables are aligned by hand, unevenly. This makes diffs noisy and the tests harder to scan. I want the test files brought in line with the project's formatting style, with no change at all to what any test does or checks, so later edits only show real changes.

In this file the layout drifts in both directions. The `provision()` helper in the data-module fixture is a single line that is too long. So is the `DataModuleCreate` call that takes the two lambdas, and so is the `ds.sql()` assignment in `GuidsKeysAndRefresh`. The `lastId` helper in `DemoServicesTest`, on the other hand, is spread over three lines although it fits on one. The `EXPECT_TRUE` over the three solar dates is broken in an odd place, splitting the `QStringList` construction from its `.contains` call. The companion test files show the same kinds of drift: one-statement `if` and `for` bodies sit on their own lines, and comment columns in the case tables are misaligned.

The cause is simply that nobody has applied the formatter uniformly to the tests. The fix is to reformat them mechanically, so every file ends up in the same shape and stays there. Hand-tuning each line would only repeat the drift.

I will take the formatter's output as it comes, even where it is not pretty. The clearest case is the `raw(...)` insert into `_InvPreTranses` in `ReservesOnlyTheRequestLinesOfUnlistedGoods`. There the break lands just after `"(1024, " +`, and `v` continues on the next line. I could rephrase the concatenation or fence the statement off from formatting. Either would leave a special case that the next formatting pass has to respect. Accepting the break keeps the whole tree formattable with no exceptions, and the string that gets built is exactly the same.

The main thing to watch is that nothing changes except whitespace and line breaks. The long Persian string literals in the proforma SMS test must not be split or altered, and it looks like the formatter only moves them onto their own line. The lambdas passed to `DataModuleCreate` must keep the same capture and body. The aligned comment columns in the `ProformaTerms` and `LineDiscount` tables must keep their text. The `lastId` helper keeps the same query text and the same `get<qint64>()` read. The three-date check keeps its streamed message of `c.serverToday`. Joined loops such as the `ticks[i] = true` loop in `TicksKeysAndTheTenRuleLimit` have to keep the same single-statement body.

This pass covers the other test files alongside this one: the proforma print test, the line discount test and the proforma terms test. Doing them together means the formatting rules are applied once, with one set of settings. The same settings should probably also be applied to the rest of the sources, or at least checked against them, so the tests are not the only place that follows them.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as before. In particular, the data-module server address cases and the demo-database service tests rely on exact SQL and URI strings, so they confirm that no literal was touched. Beyond that, running the formatter in check-only mode over these files should report no differences once the reformatting is done.